Text search and replace fail on a word whose style changes partway through, such as "Keyword" with a bold first letter. The two halves sit in separate text items, so the whole word is never matched. Find should select such a word whole, Replace All should count it once, and whole-word and case rules should apply across the style change. This should work both in the main editor and inside table cells.

Today VLFindInItem looks inside a single text item. It returns the 1-based offset where the pattern starts, or 0 if there is none. The table cell search then computes the end as start plus the pattern length within that same item. A style change inside a word splits it across items, so "K" plus "eyword" never matches. Whole-word tests at the item edges also go wrong: "eyword" looks like a whole word because the bold "K" sits in another item. The fix is to read a text item together with its text-item neighbours in the same line. A match then starts in the item searching down, or ends in it searching up, and may end in a later item. A single offset can no longer describe that, so I'll return a bool and fill a small struct holding start item/offset and end item/offset.

Callers need updating. The table cell search sets its search position and selection bounds from both ends. The entry prefilter only checks for success. The replace path should insert using the first character's style. Tests should pin the selection bounds both ways, case folding, whole-word rejection of "eyword", and that Replace All counts the split word once.